Destroying a script host while one of its web searches or detail requests is still in flight is not handled cleanly. The reply handlers, or a page load that a parser ends during teardown, can still reach the half-destroyed host. Closing a dialog or switching sites mid-request should simply drop any pending work. Late replies that arrive after the host is gone should be ignored without crashing.

Today `Script::~Script` walks `m_searchReply` and `m_detailReply` and calls `abort()` on any that are still live. Aborting probably emits the reply's finished signal right away, so the slots connected to the host run inside the destructor on an object that is being torn down. The parsers `m_xml` and, when present, `m_html` are destroyed only after the destructor body. If ending their page load signals the host, that reaches it too. Aborting is the wrong tool here because the replies belong to their managers and are cleaned up with them. What I need is to cut the host's connections, not to force the reply to finish. So I disconnect each outstanding reply from `this` and disconnect both parsers from `this`, guarding `m_html` for null. Where the managers live, and whether anything else still connects replies to the host, still needs a look.

The test routes both search endpoints to a response delayed 300 ms. It builds a Colnect host and drops it at once, possibly before any request leaves. It then builds a TestSite host, waits until the server has seen a request, drops it, and waits 500 ms so the late replies arrive with no host. The test passes if nothing crashes or asserts.